The editor's open state is tracked as the bare integers 0, 1 and 2 across several files. A reader has to guess what each value means, and comparisons like "> 0" or ">= 2" are easy to get wrong. The states should read as named values, with the same behaviour as today.

In this file, CloseEditorStage sets EditorOpen to 0 and KeepEditorStage sets it to 2. Other files compare the same variable against 0, 1 and 2. Reading those uses together, 0 means closed, 1 means the editor is entering (the intro slide, where the zoom buttons get the offset t added), and 2 means the editor is fully shown. Nothing in the code says this, so I want named constants from a shared core header, EditorState.h. Then every file writes EDITOR_CLOSED, EDITOR_ENTERING or EDITOR_SHOWN. I'm keeping plain constants rather than an enum class because the code relies on ordering comparisons.

The values must keep the order closed < entering < shown. The intro animation only promotes to shown when EditorOpen > EDITOR_CLOSED, and tool hints draw at >= EDITOR_SHOWN. Here I only need the new include and the two assignments. A test should pin down that CloseEditorStage leaves the state closed and KeepEditorStage leaves it shown.